Several window test files each carry their own private copy of helpers for waiting on the event loop, finding the visible preview window and asking ffprobe about an output file. The copies drift apart, for example in their poll interval. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, VisiblePreview, WaitUntil and Probe sit at file scope ahead of the RunControl fixture. The player pane test and another window test each keep their own WaitUntil inside an anonymous namespace. These are nearly identical: this file's copy and the second one poll with qWait(10), and the player pane copy uses qWait(5). I can't just grow this file's copy, because the others would still diverge. So I'll move one definition of each helper into the shared window test support, with declarations in its header. I'll keep Probe's default select argument on the declaration only. The shared WaitUntil will poll every 5 ms, so this file's waits get a finer interval while their timeouts stay the same.

Here I only delete the local definitions. The test code keeps calling the helpers by the same names, and they now resolve through the support header this file already includes. The support source needs the includes the helpers depend on. I should check that no other test still defines its own WaitUntil, since a leftover copy would clash with the shared one or hide it. No new test is needed. The existing run control, player pane and preview tests must still pass with the shared helpers.